The Documentation command in the main window only shows a message saying online help isn't available in this version and to refer to help.htm. Instead it should open the installed documentation. If that documentation is missing, it should show a clear warning naming the path it looked for.

Right now FormQuenzar::documentazione just calls context_.dialogs().info with a fixed string, so the menu entry is a dead end. The install already ships documentation, and mostraFile can already display a file given a path and a label. I'll point it at the README in the documents folder, since that README links to every other document. Elsewhere, the seismic-forces document path is built by hand from context.programFolder() with the BRELVOX_DOCUMENTI macro and then normalised. I don't want to repeat that here. I'll move the folder computation into a shared cartellaDocumenti helper in Documenti.h, use it here, and have documentoSismico call it too. That keeps both lookups agreeing for any install prefix.

The edge case is a missing or moved README. I'll check it with base::EsisteFile first. If it's absent, I'll show a warning using kTitoloApertura and ui::Icon::Warning that includes the full path, then return without calling mostraFile. The helper probably has to keep the lexically_normal behaviour so that the paths shown in messages stay clean. That needs a look when I write it. A test should check that the helper gives the same folder for both callers. It should also check that a missing README leads to the warning path and not to an open attempt.